Each piecewise file save allocates two fresh piece buffers and then throws them away. On repeated saves this means the buffers' pages have to be obtained and touched again every time. The buffers should be kept from one save to the next so later saves reuse warm memory. Nested or concurrent saves must still work correctly. A buffer that grew very large for one huge record should not be held forever.

Today DateiSchreibenStueckweise declares two local std::string buffers inside the AtomarSchreiben callback. It reserves kStueckpuffer plus a quarter for each, and they are destroyed at the end of every save. One buffer is filled while the other is written on a second thread. The comment already stresses that they stay in cache, but that benefit is lost between saves because fresh memory is requested each time. I plan to make the pair static so its capacity survives. A plain static breaks if a save happens inside a save, or on another thread while one is running: two users would write into the same strings. So I guard the pair with a static std::atomic<bool>. The first caller claims it with exchange(true). Anyone who finds it already taken falls back to local buffers of their own. I prefer this to a mutex because a mutex would block, or deadlock in the nested case.

Releasing has to happen on every exit path, including exceptions and early returns, so I put it in a small RAII struct's destructor that clears the flag. Before giving the pair back, that destructor checks each buffer. If one's capacity exceeds twice the normal size, I swap it with an empty string so a single giant record does not pin memory. The reserve call stays, since it is a no-op on warm buffers. A test should cover three things: a save inside the callback of another save still writes both files correctly; the flag is released after an error or a simulated write failure; and an oversized piece does not leave a huge buffer kept.